When a run jumps through a cycle toward a far-off target, the observer is told of the skipped generations in doubling pieces. The deadline or cancellation can stop the run between pieces. For observers whose work doesn't grow with the generation count, this only slows the jump and splits one notification into many for no reason. Such observers should hear of the whole jump in one call.

Today RunSession::Jump starts the piece size at 1 and doubles it each loop. It calls GenerationsRepeated on the observer for each piece, so the deadline or the caller can stop a long jump between calls. That protects observers that write or keep something per generation. It is pointless when the observer's cost stays flat however many generations it hears of, such as a population history that can now take repeats in bulk, or a control that isn't recording statistics. There it just adds many calls and ticks. I'll let the observer say so through a virtual on GenerationObserver that defaults to false. When it returns true, the first piece is the whole remaining number of periods. The doubling loop stays for everyone else, and a null observer keeps the old behaviour.

Chained observers should report bulk only when the next one in the chain does too. The test should run a blinker toward 2^50 with a deadline already past. It should expect one call, consecutive generations, and arrival at the target.